When the scene frame is box-relative, the layer painter should send vertex positions in box units around the frame's centre, as other painters already do with the stored points. Today it probably still emits raw data coordinates, so data far from the origin (around 1e7) loses float precision and does not line up with the rest of the scene.

The layer list path (DrawLayerList on a TQor3DChart) probably hands glVertex3fv the raw stored coordinates even when the TQorSceneFrame has BoxRelative set. Near 1e7, a float can resolve steps of 1 but nothing finer, so any detail finer than that is lost and the layer draws out of place. I want the layer painter to take the same route as the other painters: subtract Centre in double precision and scale by the data range into box units before converting to float. Doing the offset after the float conversion would not help, because the precision is already gone by then. I also need to check that normals and any other per-vertex output for layers still follow the same transform.

The test builds a 2×2 layer whose x values are 1e7 and 1e7+2, with y fixed at 3 and z at 0 or 1, and puts Centre at the midpoint. It pins down exactly four vertices, the first at (−0.5, 0, −0.5) and the last at (0.5, 0, 0.5), so each axis is scaled by its own range and the constant y maps to 0. It also expects four glNormal3fv calls, one per vertex, with shininess turned off.